Several camera model classes repeat the same code almost line for line. One copy opens the device by its path, sets configuration 1 and claims interface 0. Another leaves long-exposure mode around a new sensor window. The S035 class has both copies. These copies can drift apart and make fixes harder. Each step should be written once, and the cameras should behave exactly as they do now.

In CCameraS035, OpenCamera calls OpenDeviceByPath with iVID, iPID and pathName(). On failure it logs "open camera fail" and returns false. On success it calls setConfiguration(h, 1) and claimInterface(h, 0) and ignores their results. SetResolution has its own long-exposure branch. When bLongExpMode is set, it clears the flag, sends 0xAF, sleeps 500 ms, writes register 0x0C = 1 and 0x07 = 0x188, calls writeWindow, and sets the flag again. Otherwise it only calls writeWindow. The first-generation class repeats the open sequence, and the S130MM and S034MC classes repeat the long-exposure branch, differing only in the restart registers and the window call.

I'm moving the open sequence into one shared openConfigured helper that keeps the same log message and returns null on failure. The long-exposure dance goes into an applyWindow template that takes two lambdas, one for the sensor restart and one for the window write. That suits S034MC, which has no restart writes, and it keeps each camera's registers local to that camera. A test should check the order on S035: 0xAF, then the 500 ms wait, then 0x0C and 0x07, then the window. It should also check that bLongExpMode is true again afterwards and that the open failure path still returns false.